The Win32 layer has no MsgWaitForMultipleObjects, so a thread cannot wait for kernel objects and for its own message queue at the same time. Ported code that blocks on events while still reacting to window messages either fails to build or has to spin between WaitForSingleObject and PeekMessage. Please provide MsgWaitForMultipleObjects with the documented results: the index of a signalled object, or nCount when messages of the masked kinds are waiting. It should honour fWaitAll, time out, and fail on bad handles or counts. Posts and event sets from other threads must wake it promptly.

Today a thread's queue is a ThreadQueue with a mutex, a condition variable `wake`, and a `wakeBits` flag. Wake() sets the flag and notifies the condition variable, which is enough for WaitMessage. GetQueueStatus already reports which kinds of message are waiting. A condition variable cannot take part in a WaitForMultipleObjects call, though, so nothing lets a thread block on kernel handles and on its queue together. That is the missing piece.

I'll give each queue a lazily created auto-reset event, `wakeEvent`. MsgWaitForMultipleObjects creates it under `q.lock` on first use. Wake() sets it while holding the same lock, so a cross-thread post releases the waiter. The wait itself appends this event to a copy of the caller's handles. That is why nCount must stay below MAXIMUM_WAIT_OBJECTS: a count equal to it fails with ERROR_INVALID_PARAMETER. A null pHandles with a nonzero count fails the same way. ThreadQueue gets a destructor that closes the event. Wake signals the event even when nobody is waiting. Because it is auto-reset, a stale signal costs at most one extra pass through the loop.

Not everything that counts as a message arrives through Wake. Timers and paints are computed when someone looks, not posted, so no event fires for them. Rather than hook every place that could make a timer due or a window invalid, I'll poll: each pass waits at most 50 ms and then asks GetQueueStatus(dwWakeMask) again. The deadline runs on steady_clock, in real time, to match the synchapi waits even when tests step the fake clock. When the remaining time is 50 ms or less, that pass is the last one, and the slice shrinks to what is left, possibly 0.

With fWaitAll FALSE, waiting messages return WAIT_OBJECT_0 + nCount right away. Otherwise I wait on all the handles for one slice and return any object index or failure. If the wake event fires, I loop back to look at the queue even when time is up, because the wake may carry nothing that matches the mask. With fWaitAll TRUE, I can't put the wake event into an all-of wait: that would consume it and require it to be signalled alongside the objects, which is the wrong meaning. So when no messages are waiting, I wait on the wake event alone. Once messages are there, I wait for the objects with TRUE for one slice, and with no objects the result is simply WAIT_OBJECT_0. A bad handle reaches WaitForMultipleObjects and comes back as WAIT_FAILED, presumably with ERROR_INVALID_HANDLE set there.

In the same pass I'll drop the internal CurrentThreadId/CurrentProcessId declarations from the shared header and call GetCurrentThreadId directly in CurrentQueue, Send, CallHooks, DispatchMessageA, the post and send paths, SetWindowsHookExA and ResetCurrentQueue. Any remaining users of those helpers elsewhere still need a look. The public header gets a declaration with a comment describing the return values and the handle limit.

The test should cover these cases:
- A timeout when nothing is ready.
- Index nCount for a posted message under QS_ALLINPUT, and no wake under QS_KEY.
- The index of a set manual-reset event, and that an auto-reset event is consumed by the wait.
- An INFINITE wait released by a post from another thread, and by an event set there.
- fWaitAll: the object alone is not enough, the object plus a message succeeds, and after resetting the object it times out.
- A timer due after host::StepClock counting as QS_TIMER.
- A bogus handle giving WAIT_FAILED with ERROR_INVALID_HANDLE.
- A count of MAXIMUM_WAIT_OBJECTS giving ERROR_INVALID_PARAMETER.